The startup bench is the only tool that can time a Kivora process from creation: reading the high-resolution counter, turning ticks into milliseconds, finding a process's visible window of a given class, and locating a file beside the running executable all live privately inside it. Preview start now carries its own step marks, from the click to the window fitted to the chosen format, and it needs timing in the same way. These basics should be shared so every such measurement uses identical, trustworthy timing.

Inside its anonymous namespace the bench defines Now (QueryPerformanceCounter), Ms (ticks to milliseconds using a frequency read once), VisibleWindowOf (EnumWindows matching owner process, visibility and exact class name), and BesideThis (directory of GetModuleFileNameW plus a file name). None of them depends on anything bench-specific. Skinned, TStart and Start are different: they deal with the skin messages and with this bench's own record of the Visible and Ready times and the Created counter.

Preview start now emits marks at several points: clicked, devices listed and read, capture graph active, stream built, graph running, and window fitted to the format. Fitting the window now runs after the graph starts rather than before. Timing those steps needs the same counter, conversion and window lookup. Copying the helpers into a second tool would let the two drift apart, for example in how the frequency is cached or how a window is matched, so I move the four general ones into a shared header. The bench includes that header and keeps Skinned, TStart and Start where they are. I need to check that nothing else in this file defines names that collide once the header brings them in.

The helpers must behave exactly as before. Ms still computes the frequency once, VisibleWindowOf still stops at the first visible match and returns nullptr when there is none, and BesideThis still cuts the path at the last backslash or slash. Whatever consumes the preview marks probably also has to be added or changed, and that still needs a look. As a check, the bench should build and run with the same arguments and print the same start steps as before.